Value boxes accept digits from other scripts, such as full-width digits or Arabic-Indic digits, when a keyboard layout sends them. The box shows them as entered, but the value is saved as nothing or as 0, so the user's input is silently lost. Boxes should take only the digits 0-9 and refuse any other digit characters.

ValueBox::validate walks the input one character at a time and lets through anything for which QChar::isDigit is true. That holds for every Unicode decimal digit, so "１２" or "٣" passes validation, but whatever reads the text afterwards does not understand them, and the result is an empty value or 0. I'll replace the isDigit test with an explicit range check against '0' and '9'. I'm not converting the other digits to ASCII, because a user who sees full-width digits in a German or English box would get a number that looks different from what they typed. The decimal-separator handling for factor boxes stays as it is.

The typedFraction test needs rows for full-width and Arabic-Indic digits typed into a de_DE box, expecting an empty text. QTest::keyClicks probably can't send characters beyond Latin-1 correctly, so the test sends each character as its own key event with Qt::Key_unknown and the character as the text, the way a keyboard layout delivers it. The test checks the text both right after typing and after Tab.